In the live scan window, every control sits on one row at the top: the measurement kind selector, Start, Stop, Pause, Fit, Fit range, Save scan... and Save picture.... When the window is narrow, or when the interface runs in a language with longer labels such as Japanese, that row cannot fit. Buttons get squeezed and their text is cut off, or they spill past the window edge. Every control should show its full label at a width of about 420 px in both English and Japanese, so the window stays usable when it is small or translated.

Right now the constructor builds a single QHBoxLayout named controls. It holds kind_, the Start and Stop buttons, the checkable Pause, Fit, Fit range, Save scan... and Save picture..., and ends with a stretch. The column puts that row above view_, status_ and hover_. All eight widgets have to share one row, so the row's minimum width is the sum of their size hints. A narrow window or translated labels push past that, and Qt shrinks the buttons below their hints, which clips the text.

I will split the row into three rows by purpose: the measurement row with kind_, Start and Stop; a picture row with Pause, Fit and Fit range; and a file row with Save scan... and Save picture.... Each row ends in its own stretch so the buttons keep their natural width and sit at the left. I could put them in a flow layout or shorten the labels, but Qt has no built-in flow layout, and shorter labels would not help the other languages. Fixed rows grouped by meaning are simple and predictable. The object names and member pointers stay the same, so any connections later in the constructor should keep working, though I'll check that nothing depends on the buttons being in the same layout. The new rows are added to the column right after controls, above the view, so the view still takes the stretch.

The test should build the window at 420×480, once as is and once with the Japanese catalogue installed while constructing. It should find every child named btn_ or cmb_ and expect exactly eight. For each one it should check that the size hint width fits within the actual width and that the right edge stays inside the window. It should also confirm that the translation really loaded, for example that Start reads 開始.